Stopping a join is slow and sometimes fails. A stop can land while a piece is being read or the target is being written or synced. Today that shows up as an I/O error instead of a clean stop, and the stop can lag behind a large copy chunk. A stop during the copy or the final sync should end the join quietly and promptly, and leave no temporary file behind.

At present JoinJob::run calls copyPieces and then target.publish with nothing around them. Any IoError, including one raised because the stop interrupted a blocking read, write or sync with EINTR, escapes as an error. The user asked to stop, so a stop should be reported as a stop. I'll wrap the copy and the publish in a try block and catch IoError. When errorNumber() is EINTR and stopRequested() is true, I return JoinStopped. Any other case is rethrown, so a real EINTR without a stop still surfaces as an error. I'm not adding a retry loop: an EINTR with no stop is not something this job should hide. The pending file is still owned by `target`, so unwinding out of the block should discard the temporary file as it does on the normal stopped path. I should still check that PendingFile's destructor really removes it.

Responsiveness also depends on kCopyStep. At 8 MiB per step, a stop waits for a whole chunk on slow media. I'll drop it to 256 KiB. That is still large enough for the kernel to copy at full speed, and it makes the existing progress checks fire far more often. A test should stop mid-copy and expect JoinStopped with no leftover ".orvanto-join." file. It should also check that a non-EINTR IoError still propagates.